In the About box, the product name and designer credit drawn into the header image collide with the version line that the box writes on its own. The framework's About box puts that line higher than the instrument's, so there the "Quolmar" credit runs into it. The name and credit should sit above the version line in both boxes, stay right-aligned, and keep clear of the picture below.

The about image currently lays the header out in a 225-wide block at y 9, 60 tall, against the right edge. "KARVELON" is drawn at 30 px in a 32-pixel band, and "Quolmar" at 14 px in a 16-pixel band starting 37 below the block's top, so the credit reaches row 62. I don't draw the version line; the box that shows the image does. Per the behaviour I'm designing around, the framework's box writes it 48 pixels down and the instrument's 69. At 48 the credit and the version line overlap. Only the framework's box hits this, because the instrument's version line at 69 is already below row 62. Moving the version line would mean changing the framework's box, which I probably shouldn't touch, and it would still leave two different offsets to satisfy. So I compact the header instead.

I start the block at y 6 with height 40 and draw the name at 28 px in a 28-pixel band. The credit fills the remaining 12 pixels at 12 px via withTrimmedTop, so everything ends by row 46. That is above both 48 and 69, and the picture further down is unaffected. I should check that the kerned 28 px name still fits in 225 pixels. A rendering check should confirm there is no text ink below row 46 in that block region.